Exporting the ledger to CSV is slower and uses more memory than it should on large ledgers. Each record's fields are copied into separate strings, each line is built as its own string, the lines are collected into a vector, and only then is everything converted to CP932 and written out. The export should go straight to the CP932 file bytes, without those intermediate copies. The bytes written must be exactly the same as today, including the title row, code conversion and single-book descriptions and amounts. A character that CP932 cannot represent must still be reported with the same message.

Today `ValuesOf` fills a `CsvValues` by copying every field of the `RecordSplit` into a `std::string`. It also copies the title, or its code when `codeConversion` is on, the decorated description, and the income and expense amounts seen by a single book. `CsvRecordLines` turns each of these into a line with `CsvLine` and pushes it onto a vector that is never reserved. `ExportCsv` then hands that vector to `WriteTextLines` together with `session.writer()`. For a large ledger that means ten small allocations per record, another allocation for each line, a vector of every line, and then a separate encoding pass.

My plan is for `CsvValues` to hold views rather than owned strings. That type change probably belongs in the header and in whatever defines `ForEachCsvPiece`, and both need a look. Most fields can then point straight into the record's line. The only texts a record actually creates are the converted code and the decorated description, so I keep those in a small holder that the caller owns and reuses from one record to the next. The values are only valid until the next record is split, which is fine because each consumer uses them immediately. I also have to check `SeenAmounts`: `values[7]` and `values[8]` will view `amounts.income` and `amounts.expense` after `amounts` goes out of scope. If those members are owned strings rather than views into the record, the views will dangle and they would need to go into the holder instead.

I pull the filter-and-split loop into a template `ForEachCsvRecord` whose callback can return false to stop early. `CsvRecordLines` keeps its behaviour, now with its vector reserved to the record count plus one. I considered encoding the lines that `CsvRecordLines` produces, but that keeps every intermediate string I want to get rid of. Instead a new `CsvFileBytes` writes each line's pieces directly into one CP932 buffer. The buffer is reserved from the total length of the source lines plus two bytes each for the line end. For each line the writer first measures the pieces plus the line end plus one spare byte that the encoder's `Write` needs. It then resizes the buffer, encodes into it and trims back to the actual end. This assumes CP932 output is never longer than its UTF-8 input, which I believe holds, but the sizing depends on it. The title row goes through the encoder's appending path instead.

When a character cannot be encoded, `Write` or `Append` fails. Rather than building a second error path, I fall back to `EncodeTextLines(CsvRecordLines(...))`, which probably throws with the existing wording, so the dialog in `ExportCsv` shows the same text as before. Export then calls `WriteAtomic` with the bytes in place of `WriteTextLines`. I need to confirm that `WriteTextLines` did nothing more than encode, join with CRLF and write atomically, for example adding a BOM or a trailing line ending handled differently.

The edge cases are: an empty ledger, or a filter that matches nothing, with and without the title row; a non-empty `accountFilter`; `allBooks` false, where the description and amounts are rewritten; and `codeConversion` on, where the code replaces the title. Reusing the holder across records must not leak one record's description into the next when `allBooks` is true. That is safe because the holder's text is only read when it was just written.

Tests should compare `CsvFileBytes` byte for byte against encoding `CsvRecordLines` for all these combinations, including quoting from `CsvOptions`. They should also check that a record with a character outside CP932 produces the same error as the old path, and that `CsvRecordLines` output is unchanged.